The window port's content calls (read, set and append a box's text) take a box as a plain control name. Any name compiles, including a button or a label or a misspelt one, and such a call quietly reads nothing or writes nothing. Appending also takes a list of texts, so callers build throwaway arrays just to add one piece. I want these calls to accept only real edit boxes, so a wrong box fails at build time. Each append should add one text. Both the Qt and Win32 ports, the tests and the window benchmark should use the new form.

Today QtWindowPort::GetContent, SetContent and AppendText take a std::string_view name and resolve it with window_.Control. The widget then goes through qobject_cast to QPlainTextEdit or QLineEdit. If it is neither, GetContent returns an empty Text and the other two do nothing. So passing kGenerateButton or a label name is not an error anywhere; it just silently loses data. Win32WindowPort has the same shape, with a null HWND check instead of the casts. OutputMemoryFor also finds the output box by kOutputBox through Control.

I will key the three calls on a typed edit-box identifier instead of a string, and look the widget up through a window accessor, Box, that takes that identifier. The alternative of keeping strings and checking the kind at run time would still compile wrong calls and only report them later. An enum limits callers to the four boxes. The port bodies barely change: the casts stay, so a missing widget still falls through to the empty result. I still need to check that MainWindow on both platforms provides Box. The tests need a way to go from a layout control to its box, probably through an edit_box field on the control description, plus a name for each box so focus and objectName checks keep working.

AppendText currently takes a span. AppendToMultiLine places the caret once, turns undo off, inserts each non-empty text, turns undo back on and sets the cursor. Its comment argues that one caret placement and one scroll stand for many. The one-line path loops over the texts, and the Win32 port repeats selection, scroll-caret, replace-selection and the refusal check per text. The only caller that passes more than one text is the benchmark's literal mode, which sends a block and then "\r\n". Making the call take one std::string_view removes the loops and the early return on an empty span. It also keeps each refusal check in the Win32 port tied to exactly one insertion. Literal mode then makes two calls per block, and the benchmark will show what that costs in extra cursor and undo toggling. I think that is acceptable for a mode meant to measure the naive path. The comment on AppendToMultiLine has to be rewritten for a single insertion.

One edge case changes. Before, an empty span returned before touching the widget. Now an empty text on a multi-line box still moves the caret to the end and gives up the selection; it just skips insertText. On a one-line box the empty text goes to AppendToOneLine as it did per element before. Neither case adds text, so I can live with it, but I should not describe it as unchanged.

The other call sites also need updating: the benchmark's SetContent, GetContent and AppendText calls, the test helpers Output, Content, Set and FocusOn, the scroll-bar test, which iterates over boxes, and the label-click test.

Tests should check that every edit-box control in the layout maps to a box, and that each box's initial text reads back through the typed call. Appending two texts in a row should leave the same content as one append of their concatenation, with the caret at the end. Appended text should also stay out of undo. A helper that reads every box's content in identifier order would make it easy to check that writing one box leaves the others untouched.